When another workstation's journal notes the same file names as one of ours, recovery of our interrupted run stalls. Our journal and its temporaries stay untouched until the other journal disappears, even when the register or the identity we recorded proves a file is ours. Only a file we recognise by its bytes alone should wait: the other run may have written the same flow to that name. Files proved ours by the register or by identity should be finished at once, because another run may note a name it never made or one it gave up.

Today `sistemaGiornale` checks `altrui.contains(nomeFinale(nome))` first for every journal line. Any hit sets `finito` to false and skips the line, whatever else we know about the file. The work-file pass does the same: `proprio` requires the name to be absent from `altrui`, so work files in TEMP that we made or were removing are also left. So our journal cannot finish while any foreign journal mentions one of its names. That is too cautious. A foreign journal line only shows the other run intended or started something with that name. It proves nothing against a file our register names, or one whose recorded identity we match through `lavoro.fatto`.

What the foreign note does cast doubt on is proof by content. `prove.copiaDestinazione(host)` and `prove.copiaPropria(temp)` only compare bytes. If the other run wrote the same flow to the same name, the bytes would match and we would claim its file. So I compute `notatoAltrove` once per line and drop the early skip. I add `!notatoAltrove` only to those two byte-proof conditions. In the registered branch, the `registrato` path and the `fatto` path in Cartelle stay as they are. When a byte-only destination copy is noted elsewhere, the line falls to the `fatto` check or to the final else, which leaves it unfinished. In the unregistered branch, `fatto` still deletes the temp. A byte-only match outside is refused and falls to the else branch, which probably leaves the line unfinished as before, so that needs a look. The `proprio` test for work files loses its `altrui` clause, since those files are matched by identity or by the removal record, not by bytes.

The alternative would be to keep the blanket skip and only let a journal through once every foreign journal is gone. That is exactly the stall being reported. Choosing per proof keeps the one real risk covered. The function's header comment and the matching description in the other file must both say that only byte proofs defer to a foreign note.

For the test, the existing case of another workstation's journal changes. Our own journal with the same lines, plus a made entry for the second file, now finishes in one call. Both files in "Corbix inviati" take their final names, the register proving one and the identity proving the other. TEMP still holds the other workstation's two journals, so its count is two rather than empty.